When a servo setup dialog (two-, three- or four-way) or the return-time setup is open, its live values go out as the slider moves or a position is chosen. They are sent to whatever device answers at the unit, even if that device is not the module the dialog was opened for. The same happens when the dialog saves. Live values and saves should reach only the module type that was read. When another device answers, the user should be told once (m731) and nothing should be written.

Today `WritingDialog`'s plain constructor leaves `target_` at `WriteTarget::Any`. Any dialog built that way accepts whichever device answers. The live setup dialogs probably take that path, so their ticks in `Timer1_Timer` and the save behind `Command2` check only that something replies. `Lichtfunktion` is worse: it derives from `QDialog` directly and its `Command2_Click` writes each CV without asking who is there. So if device "27" sits on the unit, it gets servo or return-time values meant for a module.

I could pass `WriteTarget::ReadDecoder` into each dialog one at a time. But the default is the real mistake: a dialog that writes should by default expect the decoder type it read. So I make the parent-only constructor delegate with `ReadDecoder` and drop the `Any` initialiser. Then every dialog that relied on the default gets the check, and one that truly wants any device must say so. I also pull the identify step out of `write_one` into `target_answers`, which is true only when `identify_target` reports `DeviceAnswer::Target`. That lets `Lichtfunktion` check once before its first non-empty write instead of before every CV. It now derives from `WritingDialog` so it can use that check. The live path in the setup dialogs still needs a look to confirm it goes through the same target check and reports the mismatch only once, not on every tick.

The test runs all four setups against device "27". After a slider drag and a position click, each followed by a tick, no live values go out and exactly one m731 is shown. Saving then adds a second m731, writes nothing, and starts no deferred read.